The tool replaces addresses by whatever name their reverse lookup returns. Whoever runs an address's reverse zone can make it name any host, such as a bank or a search engine, and stale entries also slip through. I want a `--verify` option that keeps an address unless its name's own addresses include it.

Today ParseOptions knows -6/--ipv6, --cache and the other switches, but nothing that asks for a name to be checked against the address. The help text in kUsage promises only reverse lookups. The work itself happens elsewhere. The lookup pool gains a verify mode that records a name only together with its verdict, and main passes options.Verify on to engine.VerifyNames and reports how many names were not confirmed. In this file I only need a plain boolean switch. I parse it with the existing flag helper, as --ipv6 is, and I give it no short form, so no existing letter is touched.

The usage entry has to explain both what the switch does and why a forward check matters. It says that a name not leading back is either forged or stale, and that in that case the address stays as it is. A test should check that --verify sets Options::Verify, that it is off by default, and that it is rejected the same way other flags are when it is misused.